Some lines in the test sources run past the project's column limit. One example is the `DeleteValue` call in the obsolete-files test. Another is the one-line `for` loop that checks `MatchesFileMask`. The shell-link tests have long expressions and long `EXPECT_…` messages that also run over. The columns in the file-mask case table are also out of line. Please reformat these tests to match the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

This is a formatting pass only. In `NothingOutsideTheSystemFolderIsTouched`, the `Registry(RootKey::kCurrentUser).DeleteValue(...)` call puts the key path and `UpdateMarkerName(kMarkFilesDeleted, kVersion)` on one long line. I break it after the first argument and align the second argument under the first. In `SectionsAndMasks`, the three-per-row table of mask/name/match cases has uneven padding, so I realign the columns. The entries and their order stay exactly the same. The single-line `for` loop with the `EXPECT_EQ` and streamed message is too long, so the statement moves to its own indented line. I keep it braceless, as it is now, and don't add braces. The shell-link tests need the same kind of treatment: the long concatenations in `OldToolLink` and in the expected-bytes string get rewrapped, and so do the `<<` messages on `EXPECT_THROW`/`EXPECT_EQ`.

I could hand-tune the wrapping, but letting the project's formatter decide is better. That keeps the result stable on the next run. The main thing to watch is that no string literal, byte count or argument order changes. This matters most in the concatenations that build binary link data. There, the trailing offset comments such as "at 0x34" have to stay attached to the pieces they describe. Other test files may need the same pass, and that still needs a look. No new tests are needed. Running the existing suite unchanged and checking that the formatter reports nothing confirms the change.